The periodic output flusher does not hold up when its setup partly fails. If the background thread cannot be started, the constructor throws after Ctrl-C and SIGTERM have already been routed to a handler that nothing will answer. If the eventfd or the pipe cannot be made, the flusher runs half set up. The destructor can also end the program. When setup fails, the program should keep default signal behaviour, shut down cleanly and still flush its output.

Today the OutputFlusher constructor makes the pipe first and, if that works, installs noteSignal for SIGINT and SIGTERM right away. Only after that does it create the eventfd and start the thread, and it never checks whether the eventfd is valid. If std::thread throws, the handlers stay installed and write into a pipe that no thread reads, so an interrupt or terminate request is probably lost. The exception also leaves the constructor. The destructor always calls thread.join(), which throws on a thread that is not joinable and so ends in terminate. It also writes the wake-up to whatever wakeUp holds, valid or not. I want every step to be checked, and signal handling to change only once everything it depends on exists.

So I create the eventfd first. I return early if it is invalid or if pipe2 fails, and in that case no handlers are installed. I start the thread inside a try block, and on failure I close the write end and leave the signals at their defaults. Only after the thread is running do I set signalWriteEnd and install the handlers. I keep SA_RESTART and the empty mask as they are. The destructor stops and joins only when thread.joinable(), and it calls flush() in every case, so output is still written even when there was never a thread. A test should cover a flusher whose thread or descriptors could not be made, for example under a low descriptor limit. It should check that destroying it does not abort, that output is flushed, and that SIGINT still has its default action.